Each fuzz harness carries its own copy of the same helpers. There is a check that prints a message and aborts, a byte-to-signed converter, and in the two harnesses that write files, a scratch-file setup that makes a temporary directory and removes it at exit. The copies have already drifted apart in small ways, such as the directory name prefix and the message prefix. I want these helpers kept in one place and shared by the harnesses, so that fixes and behaviour stay the same across all of them.

Right now the training harness defines its own check, which prints "fuzz_train: …" and aborts. It also defines scratch_file(). That function picks /dev/shm when it is a directory and falls back to the system temp directory otherwise, because the writer syncs. It runs mkdtemp on a "tavik-fuzz-train-XXXXXX" directory, registers an atexit hook that calls remove_all, and caches "…/trained.tavik" in a function-local static. The profile-load harness has a near copy that uses "tavik-fuzz-XXXXXX" and "round.tavik". The identify and extract harnesses each repeat check and signed8. I plan to move these into a shared header in a tavik_fuzz namespace and pull them into each file with using-declarations. That keeps every call site unchanged and avoids linking a separate library into each fuzzer.

The scratch helper becomes scratch_path(name), which takes the file name, so that one temporary directory can serve different harnesses. The callers then keep the result by value instead of a reference to a static. One cost is that the abort message no longer names the harness, unless the shared check still says which fuzzer failed; that needs a look. The includes for filesystem and unistd.h leave this file, since mkdtemp and remove_all now live in the shared header. The build also has to find the new header. Behaviour should stay the same: a test should confirm that each harness still writes and reads its file, that a failing check still aborts, and that the scratch directory is gone after exit.